The standin tool, run as a separate program, can only fail in a few ways: it can be down, slow to answer, or it can drop every n-th answer. Real servers on real networks also fail in other ways. An answer may arrive a byte at a time, or never finish. Its content may come back altered, for example a result without its id. A connection may also sit idle. We want the command-line standin to reproduce these failures, optionally only on some request paths, and to close idle connections after a configurable time. That way manual and scripted runs can exercise the same failure modes as the in-process tests. The ready line should also say which address the control channel listens on.

Today main() builds a Settings from the command line: listen address, ports, answer, down, delay, drop-every, log and state. It then starts the StandinServer and prints a ready line with the service URL, the control port and the discovery port. The server is gaining a Faults struct with a path prefix, trickleMs, endless, a rewrite object and a body. It gets setFaults() and a Settings::idleTimeoutMs that defaults to 30000. The in-process tests already use these, for example the reliability test's trickle and "no ids" outage modes. The standalone program has no way to reach any of this, so someone running the tool by hand cannot make it trickle or rewrite answers.

I'll add options that map one-to-one onto these fields. --trickle takes ms and defaults to "0", which matches Faults::trickleMs meaning "at once". --endless is a plain switch. --rewrite takes a JSON object. --fault-path takes a prefix. --idle-timeout defaults to "30000" so it matches the Settings default and leaves behaviour unchanged when the option is not given. All of them go into the same loop that adds options to the parser. The loop's initializer list gets long, so I'll reflow it. The Faults value is built after Settings, then passed to the server with setFaults() before start, so the first request already sees it. Faults::body has no option for now. It is simpler to leave it to tests than to invent a way of passing raw bytes on the command line.

--rewrite needs real validation. QJsonDocument::fromJson on bad text or on a non-object, such as an array or a scalar, must not quietly turn into an empty rewrite. That would make a script think a fault was active when it was not. So if the document is not an object, I print "--rewrite takes a JSON object" to err and return 2, the same exit code the other argument errors probably use. I only parse when the option is set, so an absent option leaves the rewrite empty. A null member means "remove", which matches how rewriteAnswer treats nulls. The help text says so.

For the ready line I want the control address. Settings has no field for it, and the server works it out itself through controlAddress(). Rather than duplicating that logic, I'll read status().value("controladdress"). That depends on status() exposing that key, and I still need to check that it does. The line is printed after start, so the value should be filled in by then.

For edge cases, toInt() on a non-numeric trickle or idle value gives 0. For trickle that just means no trickle. For idle-timeout, 0 might mean immediate closes or no timeout, depending on how guard() treats it. I need to look at that before documenting the option further. An empty --fault-path applies the faults to every path, as the Faults comment says.

Tests should pin down several things. A malformed or non-object --rewrite must exit with 2 and the message. Each option must land in faults() or in the settings. The defaults must leave faults empty and the idle timeout at 30000. The ready line must include the control address.